The check for whether an offset lands between the two halves of a surrogate pair exists twice, word for word: once in the character-range code and once in the character-movement code. Two copies of the same rule can drift apart, and then a range and a caret move would disagree about where a character beyond the BMP begins and ends. There should be one definition that both places share, so the rule lives in one place.

In the range file, a private helper `SplitsPair` in the anonymous namespace reports whether the offset `at` sits strictly inside the units and whether the unit before it is a single high surrogate (0xD800–0xDBFF) and the unit at it is a single low surrogate (0xDC00–0xDFFF). `StepOn` uses it to push the end past a low surrogate. The `KeptCharacterRange` constructor uses it to nudge both the start and the end offsets. The other file has an identical `SplitsSurrogatePair`, also private to its anonymous namespace. The bodies match exactly, including the bounds check that `at <= 0` or `at >= size` gives false.

I keep the implementation in the other file because its name is the clearer one, but I move it out of the anonymous namespace to just after the namespace's close. I declare it in the shared header next to `RenderedUnits`, with the comment from the range file's copy. Then I delete `SplitsPair` here and switch its three call sites to `SplitsSurrogatePair`. This helps more than keeping a local copy or a thin wrapper, because from then on no copy can drift. Nothing about the behaviour changes, so the range's edges should stay exactly where they are. The existing tests on supplementary-plane characters should still pass unchanged. If they are thin, a test should pin down that a range starting or ending mid-pair snaps past the low surrogate. It should also check that offsets at 0 and at the unit count are left alone.

While I'm at it, the benchmark has two copies of the loop that finds the caret inside "quoted" (a CR LF counts as one character). I pull that loop into one shared function for the same reason.